When xdelta3 builds a patch between gzip-compressed files, it first unpacks both and diffs the unpacked copies. Applying such a patch to the compressed pair produces the wrong file. The program should refuse such a patch with a clear message telling the user to recreate it with xdelta3 -D.

Today ShownHeader splits xdelta3's application header on '/' and builds the information text from it. With four parts and both names present, it shows the source and target names. Otherwise it shows the raw header. When xdelta3 unpacked the inputs, the header reads like "t.gz/G/s.gz/G". The second and fourth parts carry the compression marker, and the patch still gets applied. The result is the unpacked target of the unpacked source, which matches neither file the user has. Since the code already parses the header here, this is the cheapest place to detect the case. If either marker field is non-empty, I throw EPatchError with a new Russian text, kVcdiffUnpacked, that names -D. I check before the names branch so a marked header never shows as ordinary names. Headers without the four-part shape are left alone.

The test helper needs a general RunProgram so that gzip can be run, and RunXdelta3 is rebuilt on top of it. The test gzips a source and an edited target, encodes with xdelta3 on the .gz files, and applies the patch to s.gz. It must expect an EPatchError whose text contains "-D", and fail if the patch applies.